When adding or editing an AI model in settings, there is no way to say how that model's server should be reached: directly, through a particular proxy, or with its own certificate authority file. Users behind corporate proxies, or with self-hosted servers, need each model to follow its own route. The model dialog should let them set this, show the stored route when editing, and save it for every model the dialog creates, including several picked at once from a fetched list. The connection test should also use the route as filled in.

Right now the accept handler in AIModelsPage::_showModelDialog only calls m_catalog.saveModel for a single model, or m_catalog.addModels for the ones ticked in a fetched list, and then redraws. It ignores the results, so it never learns which models actually ended up stored, and it never writes any network information. The dialog will gain a route box. This page has to seed that box from NetworkSettings::loadModel when an existing model is edited. After accept, it has to persist the route for each saved model.

For that I use the return values. The single save yields an optional model, and the multi-add yields a list of models. I collect them into one list and call NetworkSettings::saveModel for each id with the route value. The dialog already refuses to accept when the box's value is nullopt, so value_or with a default ForModel is only a fallback. After saving I call NetworkRoutes::instance().reloadFromSettings() directly, so the live routes pick up the change right away. I do that instead of relying only on the models-changed listener, because a route edit may leave the model itself unchanged. On a new model, nothing is loaded and the box keeps its default. If a save fails, that model gets no route.

A test should check a few things. Editing a model shows its stored route. Adding several models at once stores the same route under each new id. Afterwards, routeFor those servers reflects the saved choice without a restart.